The test sources are laid out by hand and do not agree with each other or with the project's formatter. Tables of names, masks and cases are packed several to a line, trailing comments use two spaces in some places and one in others, and some lines run far past the width used elsewhere. Running the formatter over these files rewrites them, which buries real changes in review noise. I want the tests to read the way the formatter leaves them, with no change to what any test checks, so that later edits show only what actually changed.

The file holds several hand-packed tables: the `kStored` array of stored names and attributes, the list of plain masks built in `plainMasks`, and the `steps` array in the `DirArray` test, whose lambdas hold several statements on one line. These rows were grouped by eye, one to twelve entries per line. A few statements, such as the `OnFileProgress` handler and the `kBatchNames` builder, run well past the width of the rest of the file. The comment after the `crcOverride` assignment uses two spaces before `//`, and the sibling test files do the same. None of this is wrong for the compiler, but the formatter does not leave any of it in place.

The reason to fix it is practical. As long as the files disagree with the formatter, anyone who formats on save produces a large rewrite alongside a small edit. I would rather settle the layout once, across all the test files together, so the files that change with this one get the same treatment. I will let the formatter decide the layout rather than adjusting rows by hand. Hand-tuned grouping is what drifted in the first place, and a mechanical result can be checked again at any time.

The one place that needs real care is the split string literals. Names like `"stra\xDF" "e"`, `"a\xAD" "b"` and `"\xCE\xA9" "caf\xC3\xA9"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xDF` followed by `e` into a single, different escape and change the byte under test. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd inside a one-per-line table, but it keeps the pieces apart, which is exactly what matters. I must not "tidy" these into one literal. The same applies to `"A\xAD" "B"` and `"Stra\xDF" "E"` in the mask list, and to the split literals in the other test files.

The rest is layout only. Each table entry goes on its own line. Braced lambdas with more than one statement open onto separate lines. Long expressions wrap after a binary `+` or before the statement body of an `if`. Trailing comments get a single space before `//`. The order of entries in `kStored` and in the mask list must stay exactly as it is. Tests that compare against positions or expected sequences, such as the tagged-batch test building `expected` from `kBatchNames`, depend on entry order. Comment text also stays word for word, including the notes that explain the Windows-1252 and UTF-8 bytes.

The sibling files need the same pass so the whole test tree agrees: the directory-loading cases, the match-pattern and mask tables, and the write tests with their `bytes()` and `bytesOf` helpers. I should also check whether the formatter configuration the project relies on is present and picked up from the test folder. If it is not, a later run could lay things out differently again.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and checks the same things as before. The hex-escaped names must keep their exact bytes. A formatter run in check mode over these files should then report nothing to change. If that check is cheap to add to the build, it would keep the files from drifting again, but that is a separate decision.